Two test files each carry their own copy of a scoped umask guard and of a helper that reads a file's permission bits. Both tests need the same behaviour. These helpers should live once in the shared test-support code, so the two copies cannot drift apart.

Today the text-output test and the movie-writer test each define a Umask class and a Permissions function, line for line the same. Umask sets the process mask in its constructor, restores the previous one in its destructor, and cannot be copied. Permissions stats the path and returns st_mode masked with 07777, or 0 when stat fails. Keeping two copies invites divergence. The testsupport namespace already holds shared fixtures, such as the pipe helpers and PipeWatch, so it is the natural home.

I'll move Umask into the testsupport header as an inline class, since it is tiny and non-copyable. Permissions gets only a declaration there, with its definition in the matching source file beside PipeWatch::Stop. The header needs sys/stat.h for mode_t and umask. Both tests then qualify their uses with testsupport::. Behaviour must not change: the existing assertions (0640 under mask 027, and 0600 for files that already exist) should still pass as they are.